After a message box is answered, the operation on the GUI thread often carries on waiting, and the dismissed box stays painted over the main window until that wait ends. The window should repaint as soon as the user answers, so a closed dialog does not look stuck on screen.

Today CQtUiServices::MessageBox builds a QMessageBox, runs it and returns the button result right away. Control goes straight back to code that often blocks next: a serial read, a hidraw poll, a Sleep. Nothing lets the window process its pending repaint in between, so the area the box covered stays stale. The other waits are being taught to keep the window alive through KeepAlive slices, but the first slice only comes after a full interval, and some waits may never slice at all.

I split the existing body into a private static RunMessageBox and have MessageBox call it, then KeepAliveNow, then return the result. Calling KeepAliveNow rather than KeepAlive probably matters because KeepAlive is likely throttled, while we need the repaint immediately after the dialog closes. The wrapper keeps every caller and the return value unchanged. A test should check that the result passes through unchanged and that a keep-alive runs once after the box closes.